Sound is meant to be optional: the mixer library is looked up when the game runs, and the game plays silently when it is missing. But the audio code still calls SDL directly for setup, log silencing, reading wave data and error text. That probably makes the program need SDL just to start, even when sound will never play. Every SDL call should reach SDL only through the runtime-loaded mixer, so that a machine without these libraries still runs the game, silently.

Right now OpenAudio gets the mixer from Mixer() and returns early if it is null. It then calls SDL_SetHint, SDL_InitSubSystem and, when OpenDevice fails, SDL_QuitSubSystem directly. QuietSoundLibraries calls SDL_LogSetOutputFunction directly as well. The chunk cache uses SDL_RWFromConstMem, SDL_RWFromFile and SDL_RWclose, and the music player builds its error messages from Mix_GetError, which is SDL's error call under another name. Each of these is a direct reference to an SDL symbol, so the executable probably still depends on SDL at load time. That cancels out all the care taken to dlopen the mixer.

The code already suggests two ways to fix this. One is to open libSDL2 by name through the same helper that QuietSoundLibraries uses for ALSA and FluidSynth. The other is to bind the SDL functions from the mixer's own handle, because dlsym on a handle also searches the libraries loaded with it. I prefer the second. It is guaranteed to reach the same SDL instance the mixer uses. It also folds into the existing completeness check, so a missing SDL symbol makes LoadMixer fail and audio is simply off. I will extend the binding macro so one generic form fills both the Mix_ pointers and the SDL_ pointers, and hang an Sdl table off TMixer. QuietSoundLibraries will take that table as a parameter. It already runs only after the null check on the mixer, so the order of calls does not change. Constants such as SDL_INIT_AUDIO and SDL_HINT_NO_SIGNAL_HANDLERS come from headers at compile time and need no binding. In MusicPlayer the SDL include can go once Mix_GetError becomes Sdl.GetError.

A test should check that the built binary has no undefined SDL_ symbols. It should check that the game starts and stays silent when the mixer library cannot be loaded. With the library present, the beep, wave loading and song error messages should still behave as they do now.